A blocking call today waits for its answer while the reader thread takes the answer off the link and wakes the waiting thread. That thread handoff adds latency to every blocking call. We want the caller to be able to read the link on its own thread during the wait, so the answer is handled where it is needed. The wait must behave the same as now. A cancel, a link failure with or without recovery, the timeout, and answers with the wrong id must all be handled as before. When the caller cannot read, another thread must still be able to deliver the answer.

Right now `BlockingApi::run(send, recover)` sends, then blocks on the lock in `waitLocked` until one of four things happens: a response, a cancel, an unrecovered link failure, or the timeout. Whatever arrives is pushed in from elsewhere through `offerResponse`, `cancelCalls` or `reportLinkFailure`. The existing threaded interrupt suite checks that a cancel ends the wait as Cancelled, that a lost link with no recovery ends it as LinkLost, and that a recovered link keeps waiting until the answer comes. Each of these is fired from another thread through `Later`.

I'm adding an overload of `run` that takes a `Pump`. The pump reads the link for a slice of at most `kPumpSliceMs` and offers what it finds, the way the reader thread would. It returns false when it couldn't read because the reader thread still owns the link. I considered one long blocking read on the caller's thread, but that would leave a cancel or link failure unseen until the read returned. I also considered asking the reader thread to deliver faster, but that keeps the cross-thread wake-up that is costing us. Short slices make the interrupts visible within one slice. When the pump can't read, the wait sleeps until woken or for one slice, so another thread's `offerResponse` still ends the wait.

In this file the new tests should reuse the interrupt cases rather than duplicate them. I'll move the three `InterruptCase` values into a shared `kInterruptCases` and instantiate a second suite, `BlockingApiThreadedPumpedInterrupt`, from it. Its pump sleeps for the slice and reports a successful read that found nothing. This pins down that a busy-but-empty pump doesn't hide a cancel or link failure coming from another thread. The recovery path starts an answering thread and joins it afterwards, and the expected recovery counts stay those of the shared cases.

The remaining tests each pin down one case. The first makes the pump deliver on its third slice: a wrong id 8, then the right id 9. It checks that the wait ends Answered after exactly three pumps, that every slice asked for is `kPumpSliceMs`, and that the answer's callback ran on the waiting thread. It also checks that the discarded count is 1, so a stray answer read by the pump is counted like one from the reader. The second test uses a pump that always returns false while the answer comes from another thread. The wait must still end Answered, and the pump must have been tried at least once. I'll make that counter atomic to be safe.

Timeouts need their own test. With a pump in the loop, the deadline is probably checked between slices, so I'll try timeouts of 0 and 3. The outcome must be TimedOut, no slice may be longer than `kPumpSliceMs`, and an `offerResponse` afterwards must be refused because the wait disarmed. A timeout of 0 is the edge case: it should time out without waiting a full slice beyond the deadline. I still need to check whether the pump runs even once in that case.

Outside this file, the header gets the `Pump` type, the constant and the overload. `waitLocked` takes an optional pump pointer so `run` and `waitForResponse` share one loop. The lock probably has to be released around each pump call, since the pump calls `offerResponse`, which takes the same mutex. The driver side, where a caller takes and gives back the reading, has its own tests elsewhere. These need `<algorithm>`, `<atomic>` and `<chrono>` included here.